The Modbus client sometimes cuts an answer from the bench supply short. It treats the first run of received bytes whose CRC holds as the whole frame, but an answer whose CRC ends in 0x00 also passes the check without that last byte. If the last byte arrives a little late, the client takes the truncated frame and reports a wrong result or a bogus error, and a stray byte is left on the line. The client should read each answer to the length its function code gives. Answers that really are short should still be reported by the function's own checks.

Right now `receive_frame` has one end-of-frame rule. It collects bytes until the buffer, at least 4 bytes long, has a valid CRC, and then returns it. There is no expected length and no silent interval. A Modbus RTU frame whose CRC ends in 0x00 also validates when that 0x00 is dropped. If the supply's last byte lands in a later read chunk, the client stops one byte early. For a write it then sees a short echo. For a read it sees a wrong byte count or register data. The leftover 0x00 is a stray for the next exchange.

The supply only speaks functions 03 and 06, and exceptions have a fixed shape. So the answer tells me its own length once its second byte, or for 03 its third, has arrived. An exception is 5 bytes, an 06 echo is 8, and an 03 read is 5 plus the byte count. I will wait until that many bytes are in and check the CRC over exactly that prefix. I will never try shorter lengths, since those are where the 0x00 trap lives. Anything after the announced length is treated as stray bytes.

I prefer this to adding an inter-frame silence timer. Timing on a pseudo-terminal is unreliable, and the length is already in the data. If the announced length's CRC fails, or the function code is unknown, I fall back to the old search, but only at longer lengths, trying the whole buffer first. I also cap the buffer at 512 bytes, which is longer than any answer, so a port sending garbage fails quickly instead of running to the deadline. At the deadline, a buffer whose CRC holds is taken as it is. That keeps real short answers visible through their function's checks, such as "unexpected function code" or "response length mismatch", instead of turning them into a bare timeout. The doc comment on `transact` has to say the new rule.

That changes some existing tests. A replaced PDU of just 0x83 is shorter than an exception's 5 bytes, so the client now waits out the time-out before judging it. That case moves into the 500ms table next to silence and truncation. The same applies to the 4-byte write echo, which is shorter than 8. It needs its own `client(500ms)` after the main write loop, so I scope the first client in a block to keep the two names apart. The register check in between still confirms the write landed.

For the new behaviour the simulator needs a fault that sends all of the frame except its last bytes, then the rest after a delay, optionally with a replaced PDU. That is a `HoldBack` alongside `Trailing` in the fault variant. The new test picks answers whose CRC ends in 0x00. I need a write of 13 to 0x0030, a read of register 0x0002 set to 240, and two exception PDUs, one per function. The last byte of each is held back 20ms, and each must still give the full, correct outcome.

The test also adds trailing bytes after such answers. That pins down that the announced length wins over a longer buffer and that strays do not leak into the result. A final plain read afterwards shows the next exchange is clean. The register should still read 13 at the end.